The main window's builder code still writes some of its sizes as bare numbers. The caption bar's margins are a literal 10 on every side, and the two big home-page buttons are a literal 375 by 60. The same values are meant to be shared sizes that every page uses, so a layout tweak means hunting through files for repeated digits. The caption bar and home buttons should take their sizes from the shared definitions, with no visible change to the window.

In BuildCaptionBar the horizontal box inside ltCaption gets QMargins(10, 10, 10, 10), even though its height already comes from the shared BarHeight. In BuildHomePage, btnHome_BackupWhole and btnHome_RestoreWhole are made with 375 and 60 passed straight to MakeButton. The header of size constants that pages include now has PageMargin at 10 and HomeButtonWidth and HomeButtonHeight at 375 and 60. So I can swap these literals for the names without changing anything on screen. The page layout helper, the main window's tab area and the help dialog move their 10s to PageMargin in the same way, which keeps the whole program consistent.

I use PageMargin for the caption margins rather than making a bar-specific constant, because the header already says it covers the margin inside the window's bars and dialogs. The spacing of 5 between caption items has no named counterpart, so I leave it as a literal and don't invent one for a single use. The home buttons get their own pair of constants because no other button shares those sizes. Nothing needs to be added to a test: the values are identical, so the check is that the project builds and the window looks the same, with the caption bar still at BarHeight and the home buttons at 375 by 60.